The run records and per-job run state in the job database store every time as an ISO text in UTC with milliseconds, and each record stores both its start and end this way. The database is compacted on every start, so row size matters, and these texts make every record much bigger than it needs to be. I want times stored compactly as whole seconds, while keeping how long each run took to the millisecond. A record's end should still be available when records are read. Cells that do not hold a proper stored time should read as no time.

Right now storeRun formats both run.started and run.finished through RunRecordTable::timeText, which gives a UTC ISO string with milliseconds (or an empty string for an invalid time). It quotes them into [开始时间] and [结束时间], and also copies the end text into Table_RunState as [上次结束], and as [上次备份] on success. parseTime reads them back with QDateTime::fromString and rejects anything that does not come back as UTC. So every record carries two quoted texts of about two dozen characters, and every state row carries two more. Because every start compacts the database, that size is paid over and over, and it is the reason for this work.

I will store a time as its whole seconds since 1970 UTC, written as a bare SQL number, or NULL when the time is invalid. That is what a renamed RunRecordTable::timeValue will return. I will not keep a second absolute timestamp for the end. A record gets [用时], its duration in milliseconds, computed as started.msecsTo(finished) when both times are valid and NULL otherwise. This keeps the figure that needs sub-second detail, the run's length, as a small integer. The start loses its milliseconds, which nobody needs. I considered storing both times as integer milliseconds, which the old precision suggests. It would still double the timestamp data per row for no gain. A start plus a duration also cannot disagree with itself. Because timeValue already yields SQL, it must not be passed through literal().

For the state table I drop [上次结束]. [上次备份] becomes the success's end in whole seconds. A failure now only sets [上次成功]=0 and [上次错误], so it leaves the last success untouched, as the existing comment requires. The insert fallback loses a column to match. The states reader no longer selects [上次结束]. Whatever it used to fill from that column still needs a look, and so does JobRunState and anyone reading that field.

On reading, parseTime accepts only a cell whose type is QMetaType::LongLong and converts it with fromSecsSinceEpoch in Qt::UTC. Anything else, such as a stray text, counts as damage and gives an invalid time; a NULL, the stored form of no time, gives one too. In read, finished is rebuilt as started.addMSecs(duration), but only when the start is valid and the duration cell is a whole number. One edge is a run with a valid end and an invalid start: its end is not recoverable from the record, which is acceptable. A negative duration, from an end before the start, is stored and restored as it is. Tables are created with CREATE TABLE IF NOT EXISTS, so a database that already has the old columns is not converted. Whether that needs handling elsewhere still needs a look.

Other places that name the columns must follow. The header comment and declaration move from timeText to timeValue. The test helper that dumps rows, the damaged-row test that inserts raw records, and the benchmark prefill all need [用时] and integer values such as 1773554828 and 1500.

Tests should pin down that a write and read round trip keeps the start's whole seconds and the duration exactly to the millisecond. They should check that the restored end is still in UTC. They should also check that hand-inserted non-integer time cells read back as invalid times rather than garbage.